Signing a large PDF in PAdES mode needs about as much memory as the PDF itself. Once the signature placeholder is written, the signer reads every signed byte of the output into one in-memory buffer and hands that buffer to the crypto provider, so a 200 MB document costs a 200 MB copy on top of everything else. The signature should still cover exactly the bytes named by the /ByteRange, verify as before, and be produced without holding a full copy of the document in process memory. Peak memory for large files should drop noticeably.

Today `writeSigned` calls `device.AdjustByteRange()` once the signature beacon is found. It then seeks the device to 0, reserves a vector of `device.GetLength()` bytes, and fills it through `ReadForSignature` in `ReadChunk`-sized pieces (65536 bytes). That vector goes to `signer_->signMessage`. The whole signed content is copied into the heap just so the provider can hash it, and it is only freed by the swap afterwards. That copy is what sets the peak memory on large PDFs.

The bytes already sit in the output file, so I don't need to read them. I can flush the device after adjusting the byte range and map `output->path()` into memory. `AdjustByteRange` can return the `PdfArray` it wrote, which gives me the [start length start length] pairs. Each pair becomes a `DataPiece` pointing straight into the mapping, with no join. I'd rather not keep the `ReadForSignature` loop and stream chunks to the provider one by one. The CryptoPro call `CadesSignMessage` already takes several pointer/length pairs in one call, so handing it the pieces is the most direct fit. A mapping also lets the kernel drop clean pages. I'll wrap the signing call in a helper that tells the kernel the pages may be released once read, because the provider walks the pieces once from start to end.

This needs a new entry point on the signer, `signDetached(const DataPieces&, …)`, on `ISign`. In `CpSigner` I'll route both `signMessage` and `signDetached` through one private `sign(pieces, detached, …)`. `signMessage` keeps its attach-type rule for choosing detached. `signDetached` is always detached, whatever the options' attach type says. Other `ISign` implementations probably need a default or their own override; that still needs a look. The provider takes lengths as `DWORD`, so a single piece could overflow it. I'll split any piece into runs of at most 1 GiB (`kMaxPiece`) before building the pointer and length arrays. The do/while also keeps an empty piece as a single zero-length entry.

Now the edge cases. The mapping can fail with a `system_error`. I'll log that and return an ordinary failure result, the same as a read error. The byte range comes from the document, and I want each piece to be bounds-checked against the mapped size before I take a pointer. The checks are: negative start or length; start past the end; length past what remains after start. I compare length against size minus start so the sum can't overflow. On any of these I throw `std::out_of_range`. Whether the surrounding code turns that into a failure result needs checking. The flush must come before the mapping, or the mapped file could lag behind the device's buffer.

The rest of `writeSigned` stays as it is. Signature size is still checked against the beacon, a null result still becomes a message-less failure, and the debug line still reports the total bytes read for signing.

For tests, I'll sign `kData` cut into several pieces at chosen points through `signDetached` and verify the detached signature with openssl. That should hold even when the options' attach type isn't detached. The signature must not embed the content, and flipping the last byte must break verification, which shows every piece counts. The attached and detached `signMessage` cases should keep passing through the shared path. The benchmark should check that the last signature in the 200 MB PDF verifies over its /ByteRange, so lower memory isn't bought with a wrong signature.